The Tools menu has no commands for the tools window's pages: compare files, complete a document, create reference lists, export, import and sort. Their help topics are also missing, along with the topics for import results and their error messages. Users need both to reach these tools and to get context help on them.

Right now this header only defines help context numbers for the main window, for messages such as kThreadsBusy, kTooManyTagged and kAbortOperation, and for this implementation's own messages. Nothing names the tools window or its pages. The help topic table already has a raw 1600 entry for Tools and a raw 1609 entry for sort display order. The command table also uses raw numbers like 1609 and 1701. I want named constants for the tools window (1600), its pages (1601 to 1605 and 1607), the compare result, the import page, import result and common-label topics, the source types (2050), a base of 2100 that gets the source type added to it, and the message contexts 3106, 3110 and 3111. Naming them here keeps the command table and the help table in agreement. Scattering the literals would invite mismatches.

1606, 1608 and the 1610 to 1621 range are left free. 1609 is still the sort display order topic, so nothing in the new block may reuse it. I also need to check that 3106, 3110 and 3111 don't clash with the existing 31xx constants (3107 and 3112 are already taken). The help table gets the new entries in numeric order. The commands get Ctrl+Alt shortcuts, and those need checking against existing bindings. A test should confirm that each new command's help id resolves to a topic, and that the help ids are unique.